The background-blur tests only use synthetic subjects, so nothing checks that blur behaves correctly on a photograph of a real person. We want a test that runs a real portrait through the full video chain at the strongest blur setting. It should confirm two things: the person's face and suit come out as sharp as they went in, and the textured background (the flag, the model behind her) loses most of its detail. This matters because synthetic shapes can pass while real people get blurred or backgrounds stay sharp.

Today the chain tests drive `_chain` with synthetic frames. They check colour, contrast and the nobody-in-view case, but nothing ties the blur to real segmentation output on a real picture. The segmentation tests elsewhere are getting a companion check that the network finds her face and suit and not the wall or flag. So a shared helper with the photograph, its regions and a detail measure is the natural thing to include here too. I use its `frame()`, `inFrame()`, `detail()`, `personPlaces()` and `texturedBackgroundPlaces()` rather than duplicating rectangles.

I set `setBackgroundBlur(100, false)` and measure each region as the detail in the output over the detail in the original. Background regions must fall below 0.45 and person regions must stay above 0.9. I only use the textured background places, because a blank wall has too little detail for a ratio to mean anything. If the photograph is missing, the test fails with a hint to run scripts/setup.sh rather than skipping silently.

The tricky part is timing. The first mask probably arrives asynchronously, so early frames pass through unblurred. I keep feeding the same input, sleeping 5 ms between tries, for up to 400 more tries until every background region is under the threshold. Then I assert on the last output, so a never-arriving mask fails with the offending ratio printed. The person check is made on that same blurred frame. This pins down that the mask is applied the right way round, not just that something got blurred.